The loaded-captures submit path counts which frames are fresh, which were sent or queued before and which have no usable time. That counting is written inline inside the submit routine, mixed in with the dialogs and queue handling around it. It should be a self-contained step that any caller can use and that can be checked on its own. Its results must stay exactly the same, because the numbers drive both the "nothing to submit" message and the decision to go ahead.

Today `FrameForwarding::SubmitLoadedCaptures` collects the frames and then counts them in a loop, as the sender will count them. A frame whose `forward::SidsTimestamp` gives nothing counts as untimed. A frame whose `FrameKey` (timestamp plus upper-hex AX.25) was already seen in this batch is skipped. A frame `sender->Knows` counts as before. Everything else counts as fresh. The logic is sound, but it sits in the middle of a routine that also opens the queue, asks questions and calls `Tell`, so it can't be reused or tested by itself.

I'll lift the loop, unchanged, into a free helper in the same anonymous area as `QueueFiles` and `RemoveCreated`. It takes the frames and the forwarder by const reference and returns a small struct holding the three counts. The caller unpacks that with a structured binding, so the rest of the routine keeps its names `fresh`, `before` and `untimed`. I'd rather do this than make it a member of `FrameForwarding`, because the count needs only the frames and the sender, not the object's state. Passing the forwarder by const reference means `Knows` has to be callable on a const object, and that still needs a look. The bound names also become const, so I'll check that nothing later in the routine changes them.

The order of the branches matters and must be kept. Untimed frames are counted before the duplicate check, so repeated untimed frames are each counted. A duplicate is dropped before `Knows` is asked about it. A test should pin down a batch that mixes duplicates, untimed frames and frames the sender already knows, and check all three counts.